Several window-object font helpers locate the window system by reaching for the current interpreter's global state instead of being told which one to use. Callers already have a window or its system at hand, so these helpers should use that, not hidden global lookups.

Right now obj_font_attrs looks up the window system itself through winsys_of(interp_current()) before checking the connection, the face name and the size. obj_select_font, whose declaration sits next to it in this header, is probably in the same state. The same hidden dependency on the current interpreter shows up in mdi_form_geometry, obj_focus_id, screen_metrics_measure and the capture helpers. That ties drawing and measuring code to whichever interpreter happens to be current, even though every caller of the font helpers is already holding an XfWindow. I'll have both font declarations here take an XfSystem& as their first argument. Callers pass xf_of(w) for the window they are drawing into, rather than having the helpers fall back to the global.

The list display, the measuring context and the text field's select_owner_font all need updating to pass xf_of of their window. For the input field that is f.window. Behaviour must stay the same. obj_font_attrs should still return false for a missing object, an unconnected system, an empty face name or a zero size. obj_apply_font keeps its signature, so it may still need a look. A test should confirm that a list's own font and a text box's font are still chosen when the system is connected, and that nothing is chosen when it is not.